Loading a height map fails on files that are readable but not writable. The reason is that the load opens the file for reading and writing. A load only reads, so it should succeed whenever the file can be read. Saving should keep its existing open behaviour.

Today TFileOps has a single open, OpenExisting, and it opens with O_RDWR. ReadHeightArray uses it for the load, so a read-only file, or one in a read-only directory tree, gets an error from open even though it would read fine. The save paths still need a read-and-write open. So I am adding a separate read-only method, OpenForReading, and leaving OpenExisting for the saves. Switching OpenExisting itself to O_RDONLY would break those saves. To avoid two copies of the EINTR retry and the non-blocking-then-clear FIFO guard, both methods will go through one helper that takes the access mode.

The interface change touches every implementation. The in-memory test ops rename their open to OpenForReading and abort on OpenExisting, since a load never writes. The fault-injecting ops need a separate OpenRead step so the load's open and the save's open can fail independently. The CheckWritable comment relies on the load opening for both, so it needs rewording, but its R_OK|W_OK check stays. Tests should pin down that a read-only file loads and that an injected OpenRead failure comes back from ReadHeightArray.